When a block-growth callback answers out of memory, the size the engine reports afterwards should be the one that belongs to that failure. Today the requested size is cleared while the callback runs and is then put back to the original request, so the callback sees no size and any size it records is lost.

Right now OfferBlockGrowth copies ctx->roomAsked into asked and sets it to -1 before it calls ctx->blockGrowth. Only after an answer of kOutOfMemory does it write asked back. This has two effects. While the callback runs, the context shows -1 and not the room that was asked for. And if the callback, or something it calls, leaves a more precise size in roomAsked, the write-back replaces it with the original request. The comment I want to add is that out of memory names the size, while any other answer lets the next failure report its own.

The simplest fix is to move the clear. I keep asked for passing to the callback, leave roomAsked alone during the call, and set it to -1 afterwards only when the answer is not kOutOfMemory. That covers kGrown, kDeclined and a kGrown that did not actually enlarge the region, which still turns into kDeclined. I also drop the write-back. The roomRegion handling does not change.

A test should cover three things. A callback that answers out of memory leaves the requested size in roomAsked. The callback sees the asked size in the context while it runs. Every other answer, including a kGrown with no real growth, leaves roomAsked at -1. Any code that reads roomAsked inside a callback probably needs a look.